String commands store one result per command, and each store goes through an out-of-line call, even though nearly every store just overwrites the cell's existing block. This per-command cost should go away for the common case. Behaviour, including overlapping MID$ results, must stay the same.

Right now StoreTextPart lives in the source file. Its fast path checks whether the owned block is non-null and whether its header's room is at least the text's size. If so, it memmoves the text in, writes the terminator and sets the header's length. Otherwise it allocates a new block with NewTextOfLength, copies the text in and frees the old block. Every string command pays a function call even when it takes the fast path. So I'll move that fit-in-place path into the header as an inline function, mark the no-fit branch [[unlikely]], and keep only the allocating path out of line. That path gets the name StoreTextInNewBlock so it is clear it always makes a block. The header then needs <cstring> for memmove. The ValueCell overload can keep forwarding.

The edge cases stay as they are. A null owned pointer must go to the new-block path. An empty text writes only the terminator and the header's length. The copy must stay memmove, because MID$ of a cell into the same cell overlaps. A text whose size equals room still fits. Tests should cover reuse without reallocation, growth past room, the null start, and overlapping MID$.